The decimal reading of number columns is implemented several times over. The query reader has its own fast parser, the point reader's number filter has another, and each has its own limits. The query parser rejects "+5", "5." and ".5" and sends them down the slow path. The point reader quietly fails texts that it was supposed to hand to the Tools conversion. I want one correctly rounded reading of plain decimal numbers that all readers share, with values unchanged. I also want the query's result and cell texts to get their decimal separator without being rewritten after formatting.

Query.cpp currently parses a query line itself. ParseQueryLine skips leading white space and splits the line at blanks into X, Y and the rest as Z. X and Y go through Spalte, which tries SchnellWert first and otherwise falls back to ValDouble(CleanNumber(text, true)). SchnellWert accepts only [-]digits[(.|,)digits] up to 40 characters, copies the text into a buffer with the comma turned into a point, and calls from_chars. A leading "+", a bare "5." or a leading ".5" all miss it and pay for CleanNumber's string. The point reader's FilteredNumber has a second fast path with its own kPow10d table and uint64 mantissa, plus a from_chars fallback. The two disagree on which shapes they accept, and that is the real problem: two hand-written fast paths, each of which must agree exactly with its slow rule.

FilteredNumber also has a flaw of its own. Its comment promises that anything unusual goes through the Tools functions. Yet a comma, a second point or a sign inside the number returns false outright, without ever asking ValDouble. Only the digit-less case and a failed from_chars conversion reach ValDouble. That breaks the promise, and ValDouble may well accept some of those texts.

So I put the single reader into the shared decimal header next to the writers, as dezimal::LiesSchlicht. It reads [+|-]digits[P digits] with at least one digit, where P is "." or a caller-chosen komma. Small cases use the exact division by kPow10d, and longer ones take the library's conversion. On any other text, and on a plain text beyond the double's range, it returns false and leaves v untouched, so each reader's own rule decides. I prefer this to extending SchnellWert, because the division path avoids the buffer copy and from_chars on the common case, and one copy gets one test. FilteredNumber becomes LiesSchlicht and then ValDouble(kept). The query columns call it with ',' as komma before falling back to CleanNumber. ParseQueryLine moves out of Query.cpp into the point-source file alongside the other line readers, so Query.cpp includes formats/PunktQuelle.h instead of AbfrageZeile.h. Every caller of ParseQueryLine and the old header still needs a look.

Several edge cases matter. The query rule treats the comma as a point, and the extent and point readers do not, so komma defaults to '.'. "-0" must keep its sign. A huge digit string such as "1" followed by 400 zeros must not become infinity here. It has to go back to ValDouble, which picks infinity or zero. A leading or trailing blank, an exponent, "0x10" or "inf" must all fail. The ParseQueryLine behaviour of joining further columns into Z through the cleaner has to survive the move unchanged. Whether ValDouble now accepts some texts that FilteredNumber used to reject needs checking against the readers' expectations.

On the text side, FormatErgebnis and FormatZelle currently format with FixedText and then swap every '.' for the separator in MitTrenner, which is an extra pass and an extra string. I pass the separator to FixedText directly. That assumes FixedText takes a fourth separator argument, which probably comes with the decimal header change and still needs confirming. Output should be identical, since a fixed text has exactly one point.

The test should pin the accepted shapes ("+5.", "-.5", "-0" with its sign, "1,5" only with ','). It should check the rejected ones, confirming each leaves v untouched. It should also check the out-of-range refusals. Finally, it should compare a large random set of dotted digit strings of up to about 30 digits against from_chars, so that both the division and the library path are checked for correct rounding, halves included.